Two things go wrong in the vocal chain. First, a steady offset in the voice, such as the one the warmth stage's even harmonics produce, builds up in the reverb tail until it rings louder than the voice itself. The tail should stay free of DC. Second, a microphone sample that is finite but absurdly large corrupts the filters just as a NaN does. It should be counted and silenced like a NaN, so that the voice is never lost for good.

Right now `ProcessReverb` shapes its input as x minus 0.88 times a 135 Hz low-pass of x. At DC the low-pass passes everything, so 12% of any offset reaches the pre-delay and the combs. The combs' lowest resonance sits at DC, so that small leftover rings up in the tail. Raising the 0.88 factor would change the whole low-end voicing of the input cut. I would rather follow the cut with a one-pole DC blocker at 5 Hz. Its state has to live in `Reverb`, its coefficient has to be set in `InitReverb` from the sample rate, and both state values have to be zeroed in `ClearReverb` so that a clear still leaves nothing behind. A test should feed a constant 0.5 and a 0.5 amplitude 1 kHz sine for five seconds at level 1. It should then compare the tail RMS over the last second and require the offset to sit more than 40 dB below the tone.

On the mic side, `CaptureMic` currently rejects only non-finite samples. A finite value like 3e38 makes the high-pass overflow to infinity, which then sticks in the filter state. I'll replace the isfinite test with a magnitude bound written as !(fabs(x) <= limit), so NaN still fails the comparison. I'll put the limit at 8.0, which is +18 dBFS: far beyond any converter's output and far below anything that could overflow.

The existing bad-sample test should add 3e38, -1e20 and 9.0 alongside NaN and both infinities. For each one it should still expect exactly one count and output that matches the clean reference. The comment on the `nonFiniteSamples` counter should also say "corrupt" now, since it no longer counts only non-finite samples.